The payment cycle has two gaps that nothing catches today. First, figures above about 21.47 million euros, the largest amount that fits in a 32-bit count of cents, may be cut or rounded somewhere between a deposit, a receipt, its payments, the ledger lines, the running account balance and a bank return. Associations with large budgets need every stage to stay exact to the cent. Second, when a payment is cancelled or returned, the account movement's type must be stored as exactly ANULACION or DEVOLUCION, because the screens compare that text literally. Both behaviours need tests so they cannot regress.

The manual-payment tests cover ordinary amounts: receipts of tens of euros, payments on account, refusals. Nothing drives a figure past 2,147,483,647 cents, which is 21,474,836.47 euros. Any step that works in 32-bit integer cents would overflow quietly above that: a CAST to INTEGER, an integer variable in a procedure, a sum kept in a narrow column. Nothing in the current tests would notice. The ledger split is another risk. If the fee part is computed as the total minus the activities part, and that subtraction goes through a double or a narrow type, it can drift by a cent once the total is large.

I want one test that takes a single large sum through the whole cycle and checks each figure in cents. It opens a second account with SALDO_INICIAL of 25,000,000.00 and records a deposit of 1,000,000.37 through GRABA_MOVIMIENTO_CUENTA, so the balance has to be exactly 2600000037 cents. It sets the fee concept to 29,999,987.50, so the receipt comes to 30,000,000.00 with the 12.50 of activities. The remittance total and the association's pending balance must match to the cent, including the other members' receipts. The receipt is then paid into that account in two uneven parts, 10,000,000.01 and 19,999,999.99. Neither part is a round number, so a rounding slip in either payment shows up. After that I check the amount paid, the per-account sums of EUROPRINCIPAL on 7210001 and 7590001, the pending balance, and the account balance. I also run ACTUALIZA_CUENTAS2 and read the latest SALDO_MOVIMIENTO, so the running balance is covered too, not only the stored total.

The return uses the shared devuelve helper with a 2.50 fee. It adds the fee, marks the receipt returned and reverses payments, latest first, until nothing is paid. I use it instead of hand-written ELIMINACOBRO calls because the helper follows what the dialog does, and other tests use it as well. With two payments it has to reverse both. After the return the receipt owes 3000000250 cents, and the DEVOLUCION movements must sum to -3000000000. The account goes back to 2600000037. The association's SALDOCUENTA must be that amount plus the 10000 cents of account 1. That last figure also confirms that the association total aggregates across both accounts. The shared fixture now fills SALDO_INICIAL rather than SALDO, so the new account is created the same way as the existing one.

The second gap concerns the movement type written by ELIMINACOBRO. The type is probably built from the DEVOLUCION flag. If it is stored in a CHAR column, or assigned from a wider literal, it can come back padded, or with the wrong label for a given flag value. A screen that compares it as text would then miss the row. The test pays two receipts by hand with cobraAMano, deletes one payment with flag 'N' and the other with 'S', and reads the negative movement's TIPOMVTO without trimming. The results must equal ANULACION and DEVOLUCION exactly. A table of the two cases keeps both paths in one loop.

Edge cases worth noting: the large test depends on the other members' fixed receipts (the 4250 and 3000 cents), so those constants must match the fixture. The final association check assumes account 1 still holds its initial 100 euros. The comparison uses std::string, which needs the string header.

If either test fails, the fix belongs in the procedures, probably in whatever narrows amounts to integer or builds the type text. That is a separate look; these tests define the exact result the procedures must give.